When adding a tuple to an index_set fails partway, the copy made for the table can end up freed twice or left with no clear owner. Adding a tuple should release its copy exactly once whether or not the add succeeds, so that failures are recoverable.

Right now index_set::set makes a copy with copy_func, casts it to tuple_type*, and hands it to table_.phtab_add inside a try block. On any exception it deletes the copy itself and rethrows. That only works if phtab_add never frees or keeps the element when it fails. I am making the hash table responsible for an element from the moment it is passed in, including on failure, probably by releasing it through the table's delete_func. Once that holds, the catch here deletes memory the table has already released. There is also a smaller mismatch: the catch uses a plain delete rather than the delete_func the table uses.

I could keep the local try/catch and forbid phtab_add from touching the element on failure. That would make every caller repeat the same cleanup, so I prefer one ownership rule held inside the table. Then set becomes a single call, with a comment stating the rule. phtab_add and its other callers still need a look to confirm they follow the same rule.

A test should make phtab_add throw, for example through a failing allocation. Under a leak or double-free checker it should show the copy is released exactly once. It should also confirm that a successful set still makes is_set report the tuple.